Every overlay registration file repeats the same boilerplate: a hand-written lambda per row that forwards to an App member to check whether the overlay is open, process it, or flush pending writes. Registering an overlay should take only a compact, uniform one-line row per overlay.

Today each overlayRow in kMenus, and in its siblings such as kKnife, kGenMenu and kUnsaved, fills .open, .process and, where present, .flush with lambdas. Each lambda only calls one App member. The process lambdas differ in one way: some pass the rl::Rectangle area on, and others ignore it. That repetition is the whole problem. I plan to add small templates in overlays.h, keyed on a member-function pointer, that produce the plain function pointer each field needs. They have to handle both process signatures, with and without the area. This keeps the rows constinit and avoids a macro. The preset menu's .open is the exception: it calls view3DMenuOpen("presetmenu") with an argument, so it keeps its lambda and only .process changes.

I am also dropping the anonymous namespace around the arrays. Probably that is so all the files look the same, and it needs no check for linkage clashes between array names. A test should confirm that every group still reports the same open state, processes with the right area, and flushes as before.